Registry lookups accept a display name that contains terminal control bytes, such as an escape sequence or DEL. Printing such a name can clear or otherwise disrupt the user's terminal. A registration whose name holds control characters should give no name, just as a malformed name already does.

The registry lookup takes the last whole registration for an ID, and the existing cases show the name check already rejects bytes that are not valid UTF-8: a name ending in a stray 0xff gives an empty result. An ESC or DEL byte is valid UTF-8, though, so it probably passes that check unchanged and reaches whoever prints the name. I want the name check to also reject C0 control characters and DEL. Adding one more case to the existing lookup table keeps this check in the same place as the encoding check, rather than stripping the bytes or escaping them at each place the name is displayed. Quietly cleaning the name would show the user something the registry never said.

The rule has to cover every control byte, not only ESC. CR and LF already act as record separators and must keep working. The surrounding-space trimming seen in the " Sato " case must stay as it is. The test should pin down that when the last registration for the ID has a name such as ESC "[2J" followed by DEL, the lookup gives an empty string. It should not fall back to an earlier registration that `b` probably contains.